When a test helper in the adjustor's terminal tests fails, for example because the program never reaches the main menu, the test does not stop. It carries on sending keys and checking rows on a session that is already broken. One root cause then turns into a long cascade of unrelated failures, and long waits for text that will never appear. The colour check on the exit question gives a bare mismatch with no context. Each test should stop at the first step that fails, and its report should say which step failed and what was seen instead.

Right now `StartAtMainMenu()` returns a reference to the screen, and every key-input and number-editing test begins by binding `auto& screen` to it. Whatever the helper checks inside, it has no way to end the calling test. A gtest fatal assertion inside a helper only returns from the helper. So if launch or the wait for the menu fails, the test still sends "4", waits for the percent prompt on row 22, compares rows from row 8, and so on. Every one of those waits runs to its timeout and adds a failure that only repeats the first one. The same pattern probably applies to `SendAndWait`, `WaitMainMenu`, `SaveExpecting` and `ExitProgram`, which the launch tests call bare.

The fix is to have these helpers report success or failure to the caller, most likely as a `testing::AssertionResult`. Each test then wraps the call in `ASSERT_TRUE` and stops at once. I prefer this to the other route the code suggests, which is to keep the reference return and check `HasFatalFailure()` after each call. That check is easy to forget, and the soak test already shows how such loops look. An `AssertionResult` also carries its own message, so the failure line names the step that broke.

Once `StartAtMainMenu()` returns a result, the screen has to come from somewhere else. `Screen()` already exists, since the launch test uses `Screen().Send("y")`. Each test therefore does `ASSERT_TRUE(StartAtMainMenu())` followed by `auto& screen = Screen();`. The rest of each test body can stay as it is.

`ExitQuestionColour()` has the same weakness in another form. It returns a colour that the test compares with `Yellow` or `Red`, which are the colours these tests expect. If the exit question never shows up, the helper still has to return some colour. The comparison then fails with two colour values and says nothing about the question being missing. `ExitQuestionIn(colour)` takes the expected colour and returns a result. It can say "the exit question did not appear", or show the colour actually found. These tests use it as the final step, under `EXPECT_TRUE`. That keeps it non-fatal where it was non-fatal before.

The soak test calls `StartAtMainMenu()` once at the start and again after each restart inside its loop. Both calls get `ASSERT_TRUE`. The loop already exits on `HasFailure()`, but a failed restart should end the test outright rather than start another round. In the launch test, every helper in the save-and-exit sequence is asserted, so a failed save does not go on to check file positions. I still need to look over every other caller of these helpers across the suite. Any caller that ignores the new result would silently lose its check, which is worse than before. Marking the helpers `[[nodiscard]]` would probably catch that at compile time. Separately, the session test for a game file that cannot be read after the check should now expect exit status 2, because a failure screen is not an orderly end.

The existing tests already cover the success paths, so they should pass unchanged. What I want to confirm is the failure behaviour: a test whose helper cannot reach the menu should report one clear failure and stop, not a string of timeouts. I would check that by hand, once for each helper, by breaking the launch on purpose.